The program startup builds the project files for the frame's file and print commands itself. That ties the startup to the concrete app/project implementation. The frame should receive its project files from whoever starts the program, the same way it receives the device window. Startup should depend only on an interface, and File > Save must still write the project of the hosted window.

Today KestavoProgram::Main includes app/project/projectfiles.h and does the construction itself. It makes a concrete ProjectFiles with a lambda that wraps the frame's device window in DeviceWindowObjects, then hands the raw pointer to the frame's services. So the startup code knows the concrete project type and how to reach the window's objects. The device window is already injected through Hooks::makeDeviceWindow, so the natural fix is a matching hook. Services would hold an IProjectFiles from interfaces/projectfiles.h. If Hooks::makeProjectFiles is set, Main calls it with a function that returns the hosted IDeviceWindow* or nullptr before the frame hosts one. Turning that window into objects then becomes the factory's job. If the hook is empty, projectFiles stays null and the frame's file commands fail.

The header needs a forward declaration and the new hook. The tests that set makeDeviceWindow to a frmDialog should probably go through a shared helper, ProgramHooks in app/programstart.h, which would fill both hooks. A test should drive m_frame->mnuSave_Click() in breaker and Ixo mode. It should check that the file holds the right root and designation or serial number, that its print page exists, and that no message box appears.